A token-mode push currently leaves its bearer authorization line in the client's shared custom header lines. A later certificate push with an empty topic then has to strip it out. The token should reach only the requests that go out, so the shared header lines stay clean.

Today the form's certificate branch keeps the header lines when the topic is empty. It then calls RemoveAuthorizationLines to delete any line whose name is "authorization", case-insensitively, because an earlier token push left its bearer line there. That cleanup treats a symptom. The real cause is that the token gets written into client.Request().CustomHeaders, which every later push reuses. I want the client to put the bearer token only on the copy of the request it sends. Once it does, the helper and its else branch can go. The empty-topic path then simply leaves the lines as they were, and a comment explains why no token-mode line can be among them.

The test needs to pin this down where it matters. After two token pushes that share the connection and the token, Client().Request().CustomHeaders.Lines() should hold exactly "apns-topic: com.example.app" and nothing else. The same test already checks that both sent requests carried the same non-null token_hash. So together the assertions show the token reached the requests actually sent while the shared lines stayed clean. The certificate push with an empty topic that follows in the same test still keeps the topic line and sends no authorization.